The output-directory list editor is still built as a standalone dialog. It reads the global application parameters directly, and it has its own copy of the check that decides whether a style name means the platform look. The other auxiliary windows (errors, tools info, update check) now share one common base. This editor should join them so that window setup and style handling live in one place and behave the same everywhere. It should also stay a modal editor that Esc cancels and that does not float on top of other windows.

At present TFormDirectoryList derives from QDialog and builds its own window-flag set: title, system menu, close and maximize hints. It sets its object name to "FormListFileEdit" by hand. In the constructor it calls SetStyleColors(AppParams().StyleName), and SetStyleColors trims and upper-cases the name itself. It treats an empty name, or one whose first word is "WINDOWS", as the platform look, and in that case gives pnBottom a StyledPanel frame. This copies logic that the shared style helper should own, and it ties the form to the global parameters object, which the sibling dialogs no longer read.

I'll derive from TAuxDialog and pass the object name, a null params pointer (this editor needs no parameters of its own), TCloseBy::Own and the maximize hint. The sibling dialogs use the base's close handling. This one keeps its own close path, so Esc rejects the way it does in any QDialog. The base probably sets WindowStaysOnTopHint for the non-modal tool windows, so I clear it here, and I keep setModal(true). The frame check becomes IsPlatformLookStyle. With no params, the constructor passes an empty name. I still need to confirm that IsPlatformLookStyle treats empty as the platform look, as the old code did, and whether the owner later calls SetStyleColors with the real style.

Tests should check the object name and that the dialog is modal and not stay-on-top. They should check that Esc rejects. They should also check the pnBottom frame shape for an empty name, a "Windows …" name and some other style name.